The routine that computes RMS energies for several scattered windows at once takes the number of windows as a run-time value, and that count also bounds its innermost per-sample loop. Because of this the compiler cannot treat that loop as having a fixed size, so computing energies side by side gains less than it should. I want this routine to run as fast as a version written for a fixed number of windows, for every count it accepts. Each window's result must stay bit-for-bit identical to what it is now, including empty windows and calls with no windows.

Today scattered_window_energies clamps the window count to kSideBySide and keeps a kSideBySide-sized sums array. It finds the smallest count, the length every window has. Over that shared length it walks all windows per sample, then finishes each window's tail on its own and writes rms of its sum. The trouble is that the inner loop over windows has the run-time bound `windows`. The compiler probably cannot fully unroll it or keep every accumulator in a register, which is the point of working side by side.

I want a compile-time bound. I'll move the body into a template over the window count in an anonymous namespace. A fold over std::make_index_sequence<kSideBySide> then calls the instance whose count equals `windows`. A hand-written switch would also work, but it has to be kept in step with kSideBySide by hand; the fold creates one instance per count from 1 to kSideBySide on its own. Padding every call to kSideBySide windows is not an option. A padded window of length zero would pull the shared length down to zero and throw away the side-by-side work. This needs <utility> for index_sequence.

Edge cases. With zero windows no instance matches, so nothing is read or written, as before; the old code also skipped everything then. counts[0] is now read only when there is at least one window. Counts above kSideBySide are still clamped by the same std::min. The order of additions inside each window does not change, so the results should match exactly. A test should compare each window's output with that window computed alone. It should cover every count from 0 to kSideBySide plus one above it, with uneven lengths including zero, and check that out beyond `windows` is left untouched.